When the static channels from the settings file are applied at start, any channel the server cannot make is dropped without a word. This happens with an empty name, a name holding "/", text that is not valid UTF-8 or that XML cannot keep, or a name its parent already uses. Its sub-channels fail after it, and the next save writes the tree from the live server, so those channels disappear from the file for good. The operator should be told which channel was skipped and why. Skipped channels and everything below them should survive later saves under their parent. Ban times also need to stop being squeezed into 32 bits.

Today ApplyStaticChannels walks the table breadth-first from the first record whose parentid is 0. It updates the root with UserUpdateChannel and calls UserMakeChannel for every other record. The result of that call is thrown away, and the record's children are queued whether or not it was made. A bad record therefore leaves its whole subtree trying to attach to a path that does not exist. Nothing is reported. Because saving later collects the static channels from the node's channel tree, whatever failed here is also erased from the settings on the next save.

I want ApplyStaticChannels to return what it skipped and why. For each skipped record I keep its path, the reason, its id, its parent's path and a copy of the record with everything under it as it stands in the table. I stop descending into a skipped record, so its children are never tried against a missing parent. The copy is gathered by a separate walk over the same childrenOf multimap. That walk deduplicates by id, so a malformed table with a loop cannot make it spin.

Some reasons I check before calling UserMakeChannel, and I don't rely on its error code for them. A name holding "/" builds a path that names a different, deeper channel, so the call could even succeed in the wrong place. An empty name likewise collapses the path. Text that ValueRules::IsStorableText rejects might be accepted by the node but could not be written back. For everything else, such as a duplicate sibling name, I take the node's result. Anything other than ERR_SUCCESS becomes a reason through GetErrorMessage. The root keeps its present treatment.

Keeping the skipped channels needs a second step. AddSkippedChannels runs on the table collected from the node just before it is written. It maps every collected channel's path to its id. Each skipped subtree whose parent path still exists is appended with fresh ids after the highest one in the table, so it lands after the channels already under that parent. Within a subtree I renumber in id order and rely on parents having lower ids than their children. The subtree's top takes the found parent's id, and each other record takes the new id its old parent received. If the parent has gone, because an operator removed it, the subtree is dropped rather than re-parented somewhere arbitrary. An empty collected table means there is nothing to hang anything on. The save path in ServerListener must hold the list, probably as skippedChannels_, and call AddSkippedChannels before WriteStaticChannels. The service start-up has to log each reason. How it keeps the list alongside the new storage writer still needs a look there.

Separately, BanEntry.bantime is being widened. ToBanEntry should cast the seconds to int64_t rather than int32_t, and ToBanRecord should build the ACE_Time_Value from an explicit time_t. The upload date in the files list and FormatDateTime/ParseDateTime move to int64_t along with it.

A test should load a settings file that covers every case. It needs a channel "a" with a child, a second "a" with a topic and its own child, a name "x/y", an empty name, and a channel "b" whose child has a control character in its password. The test checks that each skipped entry carries the right path and reason and that the twin's child is kept inside its copy. After saving, the kept channels should reappear under their parents after the existing ones. A skipped channel whose parent was removed should not be written back.